Tests against the test gateway can only wait for a number of recorded requests. They need to wait for any condition, such as some state of the client under test, without sleeping, so the gateway still answers requests at once and no time is wasted.

Right now waitForRequests runs a QEventLoop that quits when requestRecorded fires or when a single-shot timer reaches the deadline. Between those it loops while m_requests.size() is below count. That only suits request counts. A condition that turns true for other reasons, like a reply having been handled, would not wake the loop until the next request or the deadline. QTest::qWaitFor would check any predicate, but it sleeps between checks, and that would hold up this gateway's replies.

I'll add waitUntil, which takes a std::function<bool()> and uses the same loop. It still wakes on every recorded request, and the timer now fires every 20 ms at most (std::min of kLook and the remaining time), so the predicate is re-checked often. It returns condition() one last time, so a condition that holds at the deadline still counts. waitForRequests becomes a thin wrapper over it. The header needs the <functional> include. A test should pin down that a condition which becomes true without any request still ends the wait well before the timeout, and that a false one returns false after about timeoutMs.